Across the test files, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. This probably collides with a name the GoogleTest macro declares around the lambda, so a build with shadowing warnings turned on flags every parameterized suite. The tests should compile cleanly under those warnings, with no change to what they check or to the generated test names. That way real warnings are not buried in noise.

Each parameterized suite in this file ends with a lambda that builds the test name from the case. This covers the failure cases, the spellings, the not-plain-file nodes and the decoder-bound cases. Most lambdas return `std::string(info.param.name)`. The NotPlainFiles one joins `std::get<0>(info.param).name` with "_RawBytesName" or "_Utf8Name", depending on `std::get<1>`. The logic is fine. The trouble is probably the parameter name. The macro seems to expand into a helper that takes its own `info` parameter and hands it to the user's generator. If so, a lambda parameter named `info` shadows it and trips -Wshadow at every instantiation.

I could silence the warning around each macro, or turn the lambdas into a named free function. Renaming the parameter is the smallest fix, and it leaves every generator readable where it is. I'll use `p` everywhere, so the suites stay uniform with each other. The same pattern sits in the JPEG decoding test file, and there are probably more spots elsewhere. I'll rename them all at once, so the warning doesn't come back from one suite that was missed. A project-wide search for `const auto& info` near INSTANTIATE_TEST_SUITE_P is worth doing before I call it done.

Nothing about behaviour changes. The names still come from `param.name`, and the tuple suite still appends the same two suffixes. So no new test is needed. What matters is that the suites compile without shadowing warnings, and that the listed test names, such as "largest_allowed" or "Socket_Utf8Name", stay exactly as they are, so filters and reports keep working.